Several engine test fixtures repeat the same steps to put a scene into play. Each one parses the scene and level XML, loads the objects, applies the level's states and activates them. The duplication is noisy and can drift apart between tests. Tests should be able to do this setup in one call that behaves like a real level load.

In this file, two fixtures set up the scene the same way: a LoadScene helper and a SetUp method. Each builds XmlText wrappers for kObjects and kLevel, calls LoadLevelObjects on the scene root and ApplyLevelObjectStates on the level root, then calls ActivateLevelObjects(true). Other fixtures carry the same block, and one boss test spells it out with raw pugi::xml_document. If one copy leaves out a step or gets the order wrong, the scene no longer matches a level load, and nothing flags it.

I'll add one inline helper in the shared test header next to XmlText. It takes the scene and level XML as C strings and does those three calls in that order. I'm choosing a free function over a SceneFixture method because not every caller inherits from that fixture. Here I call ClearWorkerBindings first and keep that call outside the helper, since it is specific to workers. Both fixtures, and the other test files, then call the helper. No behaviour change is intended, so the existing tests should keep passing unchanged.